Each layer class has its own copy of the rule for taking a value set on one of its key paths. The base layer has one version, and the shape and gradient layers each repeat it by hand. The rule should live in one shared place so every layer accepts and rejects values the same way.

Today `CALayer::setValueForKeyPath` uses a local generic lambda, `store`. It matches the `CAValue` variant against the field's type, and a `float` field also accepts a `double`, narrowed with a cast. `CAShapeLayer` and `CAGradientLayer` do the same thing with hand-written `std::get_if` blocks. Some of their branches cover two key paths and pick the target field with a ternary. I want one function template, `store(value, field)`, in the `CAValues` namespace beside `interpolate` and `add`. I'm not making it a protected `CALayer` member, because it needs no layer state and `CAValues` is already where value helpers live. The header also needs `<type_traits>`.

With the shared helper, the subclasses become one line per key path, and paired keys like `startPoint`/`endPoint` get separate branches. Behaviour should not change. A value of the wrong type leaves the field untouched and returns false. `invalidateContent` still runs only when something was stored, and unknown keys still fall through to `CALayer`. `lineWidth_`'s type needs a look, but the helper handles either a `double` or a `float` field. Tests should pin down a number accepted for `lineWidth`, each gradient point set on its own, and a mismatched value being rejected without a redraw.